Building the user index and running selections over a large ID database does the same per-record work again and again. Each time, the DMR ID text is re-parsed, and the country and state names are lower-cased and looked up in a hash table. Callsign matching has its own case-insensitive numbering as well. The store should work out each record's numeric ID and its country and state identity once, so later passes are cheap and all agree.

Today the index constructor calls dmrIdFromDigits on every record's radio ID text. After sorting, a local NameNumbering class numbers the distinct countries and states: it tries a last-seen shortcut first, then lower-cases the name and looks it up in an unordered_map. The selection code also builds its own upper-cased callsign map. All of this is repeated per index build and per selection, even though a record's ID, country and state never change once it is appended. Arena blocks never move, so the store is the natural owner. As each record is appended, I read back the stored view, so the texts are already cut to their limits. I keep a Keys entry with the parsed ID (0 when it is no DMR ID), plus the numbers of its country and state, each from its own NameNumbering. That class moves to its own header so the callsign code can use it too.

The index then only counts users per store number and renumbers the names that have users, in store order. clear() must reset keys_ and both numberings, and memoryBytes should include keys_. I expect the numbering to ignore ASCII case and keep each name as first spelt, as the old code did. Tests should pin down that case variants share a number, that a name keeps its first spelling, that a non-ID record reports 0, and that clear() restarts numbering from zero.